The test sources and their support code do not consistently match the project's formatter style. Some long assertion calls are wrapped by hand, short function bodies and `if` statements sit on single lines, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. I want the registry conformance tests, and the other touched sources, to look exactly as the formatter would leave them. Behaviour must stay unchanged, so that later diffs show only meaningful edits.

The registry tests currently wrap their long `EXPECT_EQ` checks by hand. The `RegQueryValueExA` or `RegOpenKeyExA` call is split inside its own argument list, just before the final `&size` or `&key`. The expected status (`ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA`) sits on a third line, aligned under the macro's open parenthesis. This is valid, but it is not how the formatter breaks such a call. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments one level. That lets the whole inner registry call stay on one line, with the expected value on the next.

This is the same layout decision seen across the companion files. Single-line `if` bodies are split onto their own lines, as in `Resolve`, `SplitPath` and the registry entry points. One-line function bodies such as `ReturnParam`, `RemoveHandle` and `HandleCountLocked` are expanded. Over-long macros like `MAKEWORD` and `RGB` gain a continuation. Streamed failure messages after `EXPECT_EQ` move to their own line, and trailing comment alignment in the `MulDiv` test is tightened. So the cause is not a bug; the code simply has not been run through the formatter. The right fix is to adopt the formatter's output verbatim rather than hand-tune each site. Hand-tuning would only drift again the next time someone formats a file.

Within this file, only the four assertion sites need to move: the default-value read, the missing key and missing value checks, and the small-buffer check. Each argument list, cast and expected constant stays identical. Only line breaks and indentation change, so the tests still check the same results: type `REG_SZ`, a size equal to `sizeof "C:\\service\\lcd.dll"`, `ERROR_FILE_NOT_FOUND` for the missing key and missing value, and `ERROR_MORE_DATA` with the needed size for the four-byte buffer. The main risk is accidentally editing a token while rewrapping, so I'll compare the token streams rather than trust my eye.

No new test is needed. What matters is that the existing registry tests still compile and behave the same, and that running the formatter over this file afterwards produces no further edits.